This test program builds its own 24-bit BMP files in memory with a private helper in an anonymous namespace. Other test programs probably need the same byte-exact bitmaps, and each private copy is a chance for the header fields or row padding to drift apart. I want this program to get its test bitmaps from one shared helper that all the tests use. The card and sprite surfaces it makes must come out exactly as they do today. The same tidy-up is happening in the asset generators, where repeated helpers are being merged.

Today the file defines `Bmp24(w, h, rgb)` in an anonymous namespace. It writes a 54-byte header: "BM", the total size, a pixel-data offset of 54, a 40-byte info header, width and height, one plane and 24 bits per pixel. It then writes the pixels bottom-up, in blue-green-red order, with each row padded to a multiple of four bytes. `main` calls it twice. The first call builds the w-by-h card surface, which is blitted to the primary surface. The second builds the 64-by-64 sprite, a grey disc on 0xFF00FF. That sprite is then locked, and `GetLockedPixel(0, 0)` reads the key colour. Both calls feed `dd->CreateSurfaceFromBitmap`.

The problem is only that this encoder is local to the file. Any other test that needs a bitmap probably has, or would need, its own copy. The generator sources are getting the same treatment. There, each file's private `kPi` and hash function, plus `kInk` and `Inner` where a file has them, are being replaced by shared definitions in a common header, with thin salted wrappers where a file salted its hash, so that each file keeps its own jitter. So I'm moving the BMP writer into a shared test header, `TestBitmaps.h`, under `gorb::testing` with the name `MakeBmp24`. This file then just includes that header and calls it.

I'm not giving this file a wrapper, unlike the salted `Hash` wrappers in the generators. Those wrappers exist because the generators really do want different outputs. Here I want the bytes to stay exactly the same, so calling the shared function directly is right. I'll keep the argument order (width, height, packed 0xRRGGBB values, row-major from the top) so both call sites only change their name. The shared version has to match the old one exactly: the same padding rule `(w*3+3) & ~3`, the same bottom-up row order, and the same zeroed fields. Otherwise the colour key read from pixel (0,0), and anything compared against the card, could shift. Widths whose byte count is not a multiple of four exercise the padding, so the card's w matters there.

What else needs a look: the build setup has to put the shared header's directory on this test's include path. Any other test that has its own copy of the encoder should probably switch over too. A small check of `MakeBmp24` itself would be worth having. It should confirm the header fields, the stride for an odd width, and that pixel (0,0) ends up in the last stored row in blue-green-red order. This program's visible output should not change at all.